Timer intervals for the reel skill feature, and for other game features, are hard-coded millisecond literals spread across files. They have to match the sounds they play against, and they are hard to find, compare or retune together. The timings should be defined in one shared, named place.

Right now ReelSkill::CreateTimers registers reelskill at 100 ms, reelskill2 at 150 ms and reelskill3 at 200 ms, all as bare numbers. The same pattern appears in payout, nudges, super hold, repeat chance, bonus pick, number reels, board exit and spin. Those tick rates decide how animations line up with their sounds, so they belong next to the sound pacing definitions. I'm pulling them from the runtime sound pacing header under the pacing namespace.

For this file I add that include and switch two of the three sequence timers to named constants. The naming is the one subtle part: the reelskill2 timer gets the reel-3 constant and reelskill3 gets the reel-2 one. That is probably because the timer names don't match the reel each one actually drives, which I should confirm against the handlers before settling on it. The reelskill timer stays at a literal 100, like the other timers I'm not tying to sound pacing. A test should check that each converted timer's interval equals its pacing constant, and that reelskill stays at 100.